The teams dialog's "Exportieren..." writes a team list file, but it is the one writer not covered by the writer-safety tests. Every other writer (tournament file, backup, settings, recovery snapshot, HTML document, live folder, updater hand-over) is checked on a full disk, on a read-only target and when killed mid-write. The exported team list needs the same guarantees. A failed export must leave any existing file untouched, leave nothing beside it, and tell the user which file failed and why, in plain words. An interrupted export must never leave a damaged file, and the next start must clear any leftover.

The test file keeps a list of writers in AlleSchreiber. Each entry has a name, a setup lambda that writes a first good version into a folder, and a lambda that tries a second write and returns what the user was told. An empty string means success. The shared harness then runs each writer under full-disk, read-only and kill conditions. The team list export from the teams dialog is not in that list, so nothing pins down how it behaves on failure, even though it overwrites a user-chosen file just like the others.

I want to go through the real dialog path rather than calling a lower-level CSV writer directly, because the user's message comes from the dialog. I build a TMannschaften holding one team, with VereinS set to false, and wrap it in a TMannschaftenZustand driven by TSkriptRueckfragen. I script the save-as answer to a Mannschaften.csv path inside the given folder and call ExportBefehl. If it succeeds, the helper returns an empty string. If it fails, it returns Protokoll(R), which is the record of what the scripted dialogs showed, so the harness can check that the message names the file and the cause.

The setup exports "Adler" and asserts success. The attempt exports "Eulen", which is a different content, so the harness can tell whether the old file survived unchanged. The header comment listing all the writers needs the exported team list added, and the test needs the MannschaftenDialoge header. If the export currently writes to the target in place, the full-disk and kill cases will probably fail. That is the point: it would show that the export has to move to the same temp-and-replace path the other writers use.